The damaged-archive tests cover CAB and tar.xz, but not a xar archive whose table of contents fails its checksum. With such an archive, libarchive refuses the whole file, and the fallback reader may then give back only part of what it held. Zarvel should still exit with status 1 and tell the user that what was in the archive cannot be told. We want a test for this, so that a silent or partial extraction that looks like success is caught and cannot come back.

The data-driven damage test builds each damaged archive by kind, flips a byte with `flip`, and runs Zarvel headless with `--extract-to`. It then checks three things: the exit status is 1, a named file (`absent`) was not written, and each expected phrase shows up in the combined stdout and stderr. The existing rows are "cab damaged", "tar.xz damaged", and a default branch. Each of them names one file that must not appear.

The xar case differs. Once libarchive rejects the table of contents, the other reader (probably unar) may or may not produce some files. So no single file can be said to be missing, and the promise I want to pin down is the message "cannot be told" plus status 1. I'll let the row pass an empty `absent` and run the existence check only when `absent` is not empty. The other choice is to make up a file name that was never in the archive. That would check nothing and hide the intent, so the empty string is better.

To make the archive, I write six small files under `x/` and pack them with `bsdtar --format xar`. To hit the checksum of the table exactly, I read the first 16 bytes of the header. The header size is a big-endian u16 at offset 4, and the compressed table size is a big-endian u64 at offset 8. Their sum is where the heap starts, and the table's checksum opens the heap. Flipping `heap + 3` lands inside that checksum. This needs `qFromBigEndian` from QtEndian. I add the table size as qint64 so the sum is a qint64, not a u64. Flipping a byte inside the compressed table would also break the check, but it could instead make decompression fail in a different way. Aiming at the stored checksum keeps the failure on the path I mean to test.

Still to check: that `flip` takes an absolute offset here, since the tar.xz branch passes -100, which probably counts from the end. Also that the "cannot be told" wording matches what the extractor really prints for this case.